On the Win32 wave stream, if freeing the devices fails (for example, an output device that refuses to reset), selecting a mode afterwards ignores that failure. It opens new devices over the old ones and loses their handles and sample block. A mode selected then should be refused with the same reason, leaving the open devices in place. A later free that succeeds should then close everything promptly, and streaming should work again.

At present, `mode` calls `free()` whenever `inDevice` or `outDevice` is set and discards the result before going on to `KW_Rts::mode(m)` and opening devices. If `waveOutReset` (or the stop or close) keeps failing after the retries, `free` returns an error with the handles still set. `mode` then overwrites them, which leaks the devices and their sample block. The fix is to take the status from that `free` and return it unchanged when it is not `KW_OK`. That leaves the stream as it was: the old handles, the old buffer, no active mode and no outputs. I could try closing again or clearing the handles myself, but neither works. The devices that would not close still hold the hardware, and forgetting them only hides the failure.

The second part concerns `free` itself. A failed free has already gone through `KW_Rts::free()`, so `active` is cleared. The input buffers have also come home through the drain wait. A retry should not wait on `drain` again with `drainMask` set to 0. That wait could take up to the 10-second timeouts, plus the `Sleep(100)`. So I run the drain sequence only while `active.load()` is set, and otherwise go straight to stopping and closing. A test should force the output reset to fail through a bad handle. It then checks that `mode` returns the same error and leaves the handles and block alone. After the real handle is restored, `free` should return OK quickly and clear everything, and streaming should resume.